A script that keeps doubling a text in a loop (s = s + s) currently grows the string until memory is exhausted, because the time budget only catches it too late. Text growth should be capped, and the offending script stopped with a clear logged error. Other scripts should keep running.

Today the interpreter stops a run in only two ways: when it passes the time budget, which `run_over_budget` checks every `CLOCK_CHECK_INTERVAL` actions, and when nested calls go deeper than `MAX_EXECUTE_DEPTH`. A doubling loop reaches huge sizes within a few dozen iterations, long before either check fires, so allocation fails first. I want `base_string` to stop growing at a fixed maximum length and raise a process-wide flag. `run_over_budget` reads and clears that flag on every call until the run is stopped, then stops the run and records why. Folding the boolean `s_too_deep` into a stop-reason enum lets `report_stopped_run` log a separate "made a text longer than" message.

The edge cases are these. A text cut outside any run must not stop the next run, so `run_scope` clears the flag at the outermost entry. In `append`, the old length plus count has to be computed in 64 bits. The UTF-8 encoder should give an empty result rather than write past a resized buffer. The test doubles "x" in a loop, then traces the length in the next frame. It should pin the length to exactly `MAX_LENGTH` and check that the new message is logged.